In the main window's tree, every drive under the drives group shows the same CD-drive picture, whether or not it holds an image. You cannot tell at a glance which drives are empty. Empty drives should look visibly faded. Hovering any drive should say whether it is empty or name the image file it holds, so users can check mounts without opening each drive.

Right now fillTree creates one QTreeWidgetItem per drive, stores its kind and letter, and always gives it standardIcon(QStyle::SP_DriveCDIcon). Nothing looks at whether the drive is loaded. I'll treat a drive as empty when d.imagePath is empty and document_.image(d.index) is also null. Checking both means a drive whose image lives only in the document, without a path, still counts as loaded. For the empty look I'd rather not ship a separate picture. I'll build a faded icon from the same style icon by adding its Disabled-mode pixmaps at 16, 24 and 32, and cache it in a function-local static as standardIcon already does. Simply disabling the item would also fade the picture, but it would change how selection and clicks behave, which I don't want.

Each item also gets a tooltip: "X: is empty" or "X: holds <path>". One edge case remains. A drive that has an image in the document but no path gets "holds" followed by an empty string, and that probably deserves a second look. A test should check the icon choice and tooltip text for an empty drive, a drive with a path, and a drive loaded only through the document.